The detector keeps reporting swaying vegetation as foreground. When a bush or tree sways in the wind, its pixels keep showing light and dark leaf colours that the per-pixel background model does not hold at that exact spot. The result is blobs and false objects around plants, frame after frame, even long after the scene has settled. I want swaying leaves, and by extension a slightly shaking picture, to be treated as background. A real person who walks into or in front of the bush must still be found, with a tight box. This should be covered by a test.

Right now each pixel is judged only against its own background model. The shadow, texture and local-change checks in mark_changes can explain some changes away. None of them knows that a leaf edge which drifted one or two pixels sideways is simply showing what a nearby pixel's model already holds as background. A swaying bush keeps feeding new colours to pixels near leaf boundaries. Those pixels never settle and become foreground that find_objects turns into detections.

The cure I want is to let a pixel's neighbours vouch for it. After a pixel has been marked foreground and nothing else explains it, I check its colour against the background modes of nearby pixels. Those are the eight around it and the eight two pixels away, straight and diagonal, nearest first. If one of those modes matches closely, the pixel is background. I considered simply raising thresholds or lengthening model learning, but either would also swallow faint people. The neighbour test is more specific: it only forgives colours the scene already shows within two pixels.

With sixteen candidates, chance matches become likely, so the match has to be tighter than the model's own test. I am adding neighbour_match as a variance multiple, plus a brightness limit of neighbour_noise standard deviations of the noise estimate, floored at neighbour_change. The light's gain is divided out as elsewhere. There is also a subtler edge case. Where the whole 3 x 3 neighbourhood changed, per mark_local_changes, a person is probably standing there, and the neighbours' heaviest modes are just the surrounding ground. Those must not count, the same way the pixel's own does not. Nor may a mode count whose brightness is as close to the pixel's own background as that test's noise allows. At night a faint person can be within a pixel's noise of the ground, and some neighbour will always be that close. To apply that rule, the limit computed in mark_local_changes has to be kept, so I store it in a new local_limit_ member. The new held_by_neighbour function takes x, y, the gain, the limit and whether to skip heaviest modes, and is declared in the header.

Setting neighbour_match to 0 should switch the mechanism off, since no mode can match then. That gives the test a clean baseline.

For the test I paint a bush of 4 x 4 light and dark leaves over the floor picture, swayed up to 12 pixels by a sine over frames, more at its top. Edge pixels are blended by coverage so the sway is sub-pixel and realistic, and light noise is added. I run 160 frames and total the objects and foreground pixels in the bush's rows over the last 40. Without neighbour matching I expect at least 5 objects and 700 pixels, which shows the test really provokes the problem. With the defaults I expect no objects and at most a third of those pixels. Then, on a fresh detector run for 160 frames, I paint a reddish person into the bush on frame 160. It must yield exactly one detection whose box is within one pixel of the person on every side.

That second half matters as much as the first. It pins down that the skip-heaviest rule keeps someone amid leaves from being explained away by the colours around them.